Loading a record from a stream does more work than it needs to. Every new value's length is checked against the available bytes twice: once when measuring, and again while copying. Loading should skip the repeated check and produce exactly the same record, with malformed input still rejected.

When `LoadFromStream` copies the new values (indices `old + 1` through `newCount`) into the block, it wraps the bytes read since `start` in a fresh `TStreamReader`. It then calls `ReadStringView` for each value, which checks each length again. The pass before it has probably already walked these same lengths and checked them against the stream, since the block size comes from it. That needs confirming before I rely on it, because the copy will no longer check anything. So I walk a raw pointer instead. For each value I read the 4-byte length, convert it with `TStreamReader::LittleEndian`, copy `size` bytes from just after the length, and advance by `4 + size`. `LittleEndian` has to be a static member that is reachable from here, and that probably needs a look.

Empty values no longer need their own branch. The source pointer is always inside the stream buffer, so a zero-size `memcpy` is fine. The offsets `end` passed to `store` stay the same. Tests should load records that mix empty and non-empty values after existing ones and check each offset and byte. They should also check that truncated or overlong lengths are still rejected by the earlier pass.